Dates far outside the runtime's supported span currently turn into meaningless text when converted to a string, and converting a huge number to a Date just succeeds. Any date serial outside 1 January 100 to 31 December 9999 should raise an overflow error, both when formatted as text and when converted to Date, so callers never see nonsense.

Right now DateToText only rejects non-finite serials. Any finite value, like 1e300 or a serial just past 31 December 9999, goes into the trunc/llround day arithmetic and produces garbage, and possibly values that do not fit the integer math. ConvertTo with vbDate simply wraps CDbl(v) in Variant::Date without any check, so a Double like 1e10 becomes a Date with no complaint. The real cause is a missing range check, not a formatting bug. So one bound check belongs in one place, and both paths should use it. The check has to reject NaN too. I write it as a negated "inside" test so NaN and infinities fail without a separate isfinite call. The lower bound is serial -657434 (1/1/100), and it is inclusive of that whole day. The upper bound is exclusive at 2958466 (1/1/10000).

Tests should cover both edges and the values just past them. They should also cover the midnight-only and time-only output and the case where a negative serial's time counts forward (-1.5). Last, ConvertTo vbDate needs an overflow case and an ordinary small integer case.